The comment at the top of the story overlays' content file lists its folders by raw number: 86 through 107, tracks 87 to 108, sounds 130 and 135, packs 129 and 131. The rest of the code now names these folders in the pack namespace, so these numbers drift and mislead. The comment should describe the same data by its named roles.

The header comment explains which pack data the story overlays draw on. It does this by listing numbers: story folders 86, 89, 92, 95, 98, 101, 104 and 107, each with an "@2x" twin; track folders 87 to 108; sounds in 130 and 135; and the gorilla's and monkey's packs 129 and 131 for the other sounds. Elsewhere, the pack namespace now gives these folders names. kStoryFolders gathers the story folders. The story's track folders and kStoryCutFolder hold its own sounds. The cue tables refer to hero, enemy and story-cut folders by name. A comment that keeps the raw numbers is bound to go stale.

I'll rewrite the comment so it points to pack::kStoryFolders, the story's track folders and pack::kStoryCutFolder. I'll say only that the hero's, the enemies' and the interface's packs hold the other sounds. I am not listing the gorilla and monkey folders again, because names that cover roles will hold up if the folders are renumbered. I'm not changing any code here. kRunnerClip and everything below it stay the same. Since this is a comment-only change, it needs no test. The code still has to compile, and any folder constants the comment names should exist in the pack namespace.